On the graph, the dotted crosshair lines of the cursors run straight through text drawn inside the plot area, so that text is hard to read wherever a cursor crosses it. The text should stay legible over the crosshairs, and the cursor markers must stay visible on top of everything.

Today `GraphWidget::paintEvent` handles each cursor in one pass. It works out `scy` from `visibleScale(c.yAxis)` and the pixel x and y. It draws the vertical and horizontal dotted lines across `area` with a 1-pixel pen, then draws the 3.5-radius marker circle with a 2-pixel pen. Whatever text sits in the plot area ends up with crosshair lines crossing it, and nothing separates the text from those lines. My plan is to paint a backdrop behind the text regions after the crosshair lines, which is what `paintTextBackdrops(painter, area)` is for.

That backdrop cannot simply go after the existing loop, because it would also hide the cursor markers whenever a cursor sits near text. Putting it before the loop gives no gain, since the lines would still cross it. So I split the work into two passes: all crosshair lines first, then the backdrops, then a second loop that recomputes `scy`, x and y and draws the markers. The recomputation is cheap and keeps both passes simple. I still need to check that the text itself is drawn after the backdrops, not under them. With several cursors, every line should end up beneath every backdrop and every marker above it. A test should place a cursor's lines through a text region and check two things: pixels behind the text show the backdrop rather than line colour, and the marker keeps the cursor colour even where it overlaps a backdrop.